Each accepted KNXnet/IP TCP connection still gets its own handler thread. That thread copies incoming bytes into the connection's stream and wakes the main loop. The UDP sockets already work differently: the main loop's wait watches them and the loop reads them itself, so a request costs no hand-over between threads. TCP requests should be handled the same way. The listening thread should only accept connections, and the main loop should watch, read and end them. That saves up to ten threads, and it removes the wake-ups and locking that now come with every TCP segment.

Today ListenThread accepts a connection, picks a slot whose socket is -1 and whose thread is not joinable, and stores the socket and the connection-mask bit right away. It then fills in the connection data, clears the stream and starts HandlerThread. That thread blocks in recv for as many octets as KnxIpStrm_WaitForRoom allows. While the stream is full, it waits on a condition variable in 10 ms steps and polls for POLLRDHUP between them. It adds what arrives with KnxIpStrm_AddData and calls FwkPwrMgm_EndYield. When the peer closes or recv fails, it closes the socket under m_mutexTcp, frees the slot, sets m_bHandlerEnded and reports the end through KnxIpBuf_OnDisconnectViaTcp. ReapHandlers joins those threads on the next accept. Every segment therefore crosses from one thread to another.

I want the main loop to own the connections, the way PfiIpSock_TakeDatagrams owns the UDP sockets. A new PfiIpSock_TakeStreams first picks up the slots that the listening thread has filled, which it announces through an atomic new-slot mask. It registers each of those sockets with PfiPwrMgm_WatchInput and keeps the descriptor in a list that only the main loop uses. After that, for each watched slot with an input hint, it asks the stream how much room it has and makes one non-blocking recv of at most that much, retrying on EINTR. EAGAIN means nothing is waiting. Zero or a real error ends the connection in one place, EndTcpConn. That function stops watching the socket, closes it and clears the mask under the lock, and tells the KNXnet/IP side, but only if the slot still held a socket. A full stream simply leaves the bytes in the socket. Because of that the stream needs no condition variable: KnxIpStrm_WaitForRoom becomes a plain KnxIpStrm_GetRoom, and Clear and CutFrame stop notifying. I still need to check whether taking the hint and then finding no room can lose a wake-up, or whether the loop reads again after cutting frames.

A smaller change would be to keep the handler threads and only batch their wake-ups. That keeps the threads and the joining, so it does not meet the aim. Switching to epoll-style waiting inside this file would duplicate what the power-management wait already does for UDP.

Ordering in the listening thread matters now, because the main loop uses a slot as soon as its socket is stored. The slot is still chosen under the lock by looking for a -1 socket. The socket and the mask bit are published only after the connection data is set and the stream is cleared. Only after that is the new-slot bit set and the yield ended. Only the listening thread fills slots, so choosing without reserving cannot collide. The main loop frees slots under the same lock. If PfiPwrMgm_WatchInput fails, the connection is ended at once rather than left unread.

CloseTcp clears the new-slot mask and calls EndTcpConn for every slot. This replaces the old sequence of closing the connection and joining each thread. It now reports the disconnect directly, and I should confirm it runs only after the listening thread has stopped. PfiIpSock_WriteTcp shuts the socket down on a stalled peer and relies on the main loop's next read to free the slot. Its comment, the header comment for PfiIpSock_CloseTcpConn, and the header's overview of the threads all need updating, and TakeStreams needs a declaration. The main loop must call TakeStreams; I still have to wire that in.

For tests, nothing frees a slot in the background any more. The waits for a slot to become free should therefore call PfiIpSock_TakeStreams while polling, which a small WaitUntilSlotFreed helper can do. The burst test should still show that a burst larger than KNXIP_STRM_SIZE is answered in full with no "Buffer size not sufficient" trace. Its client-side read can be non-blocking. Tests should also pin down that a closed client frees its slot for the next one, that a peer which stops reading gets its slot freed, and that clients are served after a soft start.